When the program is started with the single argument "prepare" on the embedded server, the script it loads can fail halfway and leave the database partly changed, without saying which parts were applied. A crash right after a successful run could also lose the tables it created. And when startup moves an unfinished data folder aside, the user is never told where it went. Preparation should be all-or-nothing where possible, durable, and clearly reported.

Today PrepareIfEmbedded opens the connection and hands the script to My->RestoreFromFile, which just runs it through TSqlScriptRunner. If a statement fails, the error is thrown and the file stays, which is good. But the statements before it remain applied, and the user cannot tell how far it got. I want a dedicated runner, TFreshScript, for this case. RestoreFromFile is built for full restores and should keep that meaning. For a script made only of data statements, the runner rolls everything back. For any other script, its error names the statements that were applied. The doc comment on PrepareIfEmbedded has to say this.

After the script runs, I call TInnoDbCheckpoint::Run before removing the file. That flushes the new tables, so a crash at this point cannot lose them. Both checks need testing: a failing data-only script leaves no rows and keeps the file, and a failing mixed script reports what was applied.

In openDatabase, after TEmbeddedServer::start, I log "Niedokończony folder danych przeniesiono do …" with the native path, but only when a log callback exists and setAsidePath is non-empty. A test should pin both the message and its absence on a clean start.